A run that loads a result file once and writes the rankings once, with no later appended lines, uses far more memory than it needs. The load still prepares the per-row tables that only later loads and ranking updates use. The ranking build also leans on the load's passage table, which must then stay alive and untouched until every file is written. Peak memory on large grids should drop for this one-shot case. The ranking files should come out byte for byte the same, and the appendable, updatable path should behave as it does now.

Today `LiveCycle::Load` always calls `LoadResultGrid` with the same table work. That work reserves `Passages` and `FirstRepeats` with about an eighth of headroom and resets the passage table. Only afterwards, when the cycle is not appendable, does it swap `FirstRepeats` away and call `malloc_trim`. For output, `Rebuild` runs with `updatable` false, and its entries index the `PassageTable` as Rebuild left it. So the passage table is built and held for the whole write. `WriteOverall` and `WriteCounts` take a `keepTexts` flag so texts can be freed or streamed as they go. The one-shot case therefore carries the load's full passage table, the reserved room and the ranking's own structures all at once.

I want the one-shot path to stop depending on the load's table. `LoadResultGrid` gets a flag that skips reserving and resetting the tables when they won't be kept. It still runs `MarkFirstRepeats`, then frees `FirstRepeats` and trims right there, so the freeing sits next to the allocation and `LiveCycle` drops its `malloc.h` use. On the ranking side, a separate build for files written once keeps a compact per-passage record in row order, plus index orders: one for 000.csv and one for the count files. It streams the lines straight to each file. That should take about a third of the memory. I could keep the non-updatable `Rebuild` and just shrink the table, but the table is the load's and has to outlive the write. A dedicated build lets `Rebuild` always be updatable and removes the `keepTexts` threading through the write calls. `LiveCycle` then calls the one-shot build when not appendable, and otherwise `Rebuild` or `Update` as before.

Some edge cases need a look. `data.HasTables` is still set true even when `Passages` is never reset, so I need to check that nothing in the non-appendable path reads `Data.Passages` afterwards. A grid that is too big used to show up as an empty table and write nothing. The new build has no table, so it must detect that case itself and leave `listed` false. Count files should still be written only when 000.csv opened.

Tests should pin down that 000.csv and every NNN.csv are identical between the one-shot and updatable builds of the same input. They should cover dropped and screened readings, a too-big grid that writes nothing, and memo hits where files are kept and still counted as written.